On AVX-512 machines, the eight-at-a-time filter probe gets the eight map words it needs with eight separate loads. On some CPUs a single gather instruction may be quicker, and on others it may be slower. We want scans of large texts to use whichever of the two runs faster on the machine at hand, with no tuning by the user. Callers should still be able to force a particular probe, and reports should say which one ran.

At present KeywordFilter::Probe has two values. kPlain tests one position at a time. kVector tests eight at once, and probeFlat() hands those to probeFlatVector(). ByteSet::heldAt() takes the vector route only when it is given kVector. KeywordIndex::Options picks kVector whenever vectorProbeAvailable() is true. Nothing allows a different way of fetching the map words, and nothing chooses between fetch methods by measuring them.

I plan to add kGather as a third value, so a test can force it and a report can name it. I also want a kFastest value, which the index resolves before any probe call. I will not guess statically, because gather throughput differs a lot between microarchitectures. fastestProbe(timeFetches) returns kPlain when there is no AVX-512. With AVX-512 and no timing, it returns kVector. Otherwise it calls fasterWordFetch(), which times both fetches once per process, about 0.2 ms. That cost is worth paying only for a big text, so KeywordIndex gains timeFetchesFrom, set to 8 MB, and probeFor() resolves kFastest. kFastest must never reach probeFlat() or heldAt(), and both will assert that. heldAt() has no word fetch to vary, so it treats kGather the same as kVector. probeFlat() maps its probe to WordFetch::kGather or kLoads and passes that on to probeFlatVector().

The header comments change to match: kVector and kGather both need vectorProbeAvailable(). In the tests, every probe should find the same answers. kFastest below the size threshold should report vector without gather. kGather forced should report gather. kFastest with timing should agree with what fastestProbe(true) returns. A randomised test should draw from all four probes.